The main window reaches straight into the engine's internals, writing the mode field directly and toggling analysis on the equalizer member. The engine is being reshaped so that its state is changed only through its own interface, and the window's tray and minimize/restore handlers need to follow without changing behaviour. Otherwise the window no longer builds against the engine.

Today the tray and window-state handlers read `Dsp->Mode` as a public field. They flip analysis by assigning `Dsp->Equalizer.AnalysisOn`. The engine is turning into a session that owns a processing chain and takes parameter changes through a mailbox. So the equalizer is no longer a public member the window can poke, and the mode is queried through an accessor. The handlers need the same meaning through the engine's own calls: `Dsp->Mode()` when reading the mode, and `Dsp->SetAnalysisOn(true/false)` for analysis. Restore and the tray restore switch analysis on, and minimize switches it off.

I keep the window's own `SetMode` path unchanged, including the refused-Run case that repaints the running look from the current mode. Only the reads and the analysis writes move. Other callers, like the benchmarks and the editor scene, move the same way. A test should check that minimizing turns analysis off and stops unless the mode is processing, and that restoring turns analysis back on.